When a device that does not say who it is reconnects, the session keeps the model it read before and serves it again. Nothing shows that the model belongs to the device now answering. A different device on the same address can end up shown another device's model. Such a device should be read afresh on each connect and not served a kept model. The session test should expect that.

In the session test, the row "neither says who it is" expects Outcome::Kept. After the reconnect, the test asserts that GetServerId() stays the same, meaning the kept model is served again. The only reason to keep a model is that the device identifies itself and matches. When both the first and the second connection are silent about themselves (silentAboutItself), that match is never shown. So keeping the model there is a guess. The dialog test for two silent devices with different logical nodes under the same logical devices shows the harm: the second device would be shown the first one's nodes. I want a separate outcome, Unidentified, rather than folding this case into Renewed. The status line and the dialog need to say why the model was read again, and that reason differs from a device that identifies as a different one.

This row's test must change with the session code. The check after the reconnect should depend on whether the other device hides its identity (otherFaults.hideIdentify). A device that vouches for itself keeps the same server id. One that does not gets a new id each time. The askedOnlyWhoItIs count still uses renews(c.outcome). Whether renews treats Unidentified like Renewed needs a look, since it sets whether 2 or 3 requests are expected.